Every message class in the Ctrl and IT protocol namespaces repeats the same framing code in its Write and Read methods: header, trailer and the returned byte count. Each class also handles the seven-bit flag in its own way. Framing and the seven-bit decision should live in one place, so each message only describes its own fields. Adding or fixing a message would then no longer risk inconsistent framing.

Today each Write for CReqReboot, CReqBoot and their siblings sets a local sevenBit to false and calls WriteHeader with kId and that flag. It then writes its fields, calls WriteTrailer, and returns GetBitPos() / 8. Each Read calls ReadHeader, sometimes into a Port::MsgHeader to get header.sevenBit and sometimes with nullptr when no field needs it. It then reads the fields, calls ReadTrailer, and returns the same byte count. That is the same code copied across dozens of classes. I would rather not add a macro or a shared helper that every Write still has to call, because either one still leaves the copying in place. Instead I'll move header, trailer and length handling into a common base Write/Read. That base hands off to per-message WriteBody and ReadBody methods that take the stream and the sevenBit flag. Messages like CReqReboot that only use WriteU8 or ReadU8 can leave the flag unnamed.

Things to check: the base must use the header's sevenBit when reading and the same value it wrote when writing. The mode & 0x7F masking in CReqReboot stays in the body. Version-dependent fields, such as opaque4 in CReqMemWrite, keep their GetProtocol() check. The header declarations need the virtual body methods. Round-trip tests should pin down that the encoded bytes and the returned lengths match the old output, with sevenBit set both ways.